The population tables and the remembered logs used by the likelihood kernels live in run-wide shared state: every chain's frequency and transition tables sit in global arrays indexed by chain, and one global store keeps the remembered logs for every chain's tables. Because of this, one chain cannot be set up or run without touching the others, and the kernels are not self-contained. Each chain should own its tables and its log memo, and the table building and likelihood look-ups should work on whatever chain they are handed. Results must stay exactly the same.

Right now buildPopulationTables loops over pset.numChains. For each chain it zeroes the existing entries of pset.popHapFreqs[ch], rebuilds MP1[ch] with one maxall[k] by maxall[k+1] table per pair of neighbouring loci, and counts transitions from normalHaps[0] for every chain, as the comment about the reader's list explains. It then takes the first-locus frequencies from normalHaps[ch] and calls propagateFrequencies(ch), which fetches both tables through the chain index. It also resizes the global answer. probhap2 and allelesLogProb look up remembered logs in the file-level frequencyLogs and transitionLogs stores, and all chains share those stores and their limit of rememberedTables entries.

That shared state is what gets in the way. Any code that wants to build or score one chain has to go through globals indexed by chain number, and the log stores mix every chain's tables together. I want a chain to carry its own popHapFreqs, MP1 and normalHaps, and each chain to have its own LikelihoodMemo that holds the frequency and transition log stores. Then buildPopulationTables takes a Chain, and propagateFrequencies takes just the two tables. That split is the simplest one, because propagation only ever reads the transitions and reads and writes the frequencies. Another option is to keep the chain-index signatures and only move the storage. But then the kernels would still reach into a global chains container, and the header's promise that the kernels read only what they are given would not hold.

The count list becomes an explicit parameter and is not read from chain.normalHaps. The old code deliberately counted from the first list while taking first-locus frequencies from each chain's own list, and I must keep that pairing to keep results identical. The caller decides which list is the count list, probably the reader's list that is now passed to setuprun. Because the build now handles a single chain, I can no longer rely on the tables already having the right shape. So I assign popHapFreqs fresh at maxAllele + 1 rows by numLoci columns, all zero, which keeps label 0 and labels above maxall[k] at zero. I also clear MP1 before pushing the tables, so that leftover tables from earlier, possibly more of them than loci - 1, are dropped. With a single locus no transition table is made and the propagation loop does nothing, just as before.

The log memo still finds a table by its address, so I rewrite the comment to say that a chain's tables stay in place while that chain runs. If a chain's storage moves, the logs simply fail the check against their entries and are taken again, so correctness does not depend on addresses staying fixed. The limit of 64 tables now applies per memo, which is plenty for a chain and its proposals. The answer resize goes away, and nodeTerm no longer claims to overwrite answer.

Every caller of probhap2, allelesLogProb and nodeTerm has to pass the chain's memo. Whatever used to call buildPopulationTables once now has to loop over the chains and pass the count list. The benchmark has to report the memos separately, and anything still referring to the old globals MP1, normalHaps or pset.popHapFreqs will need a look.

For tests, I would prefill a chain's popHapFreqs with 9.0 and its MP1 with a few wrong-shaped tables, then build and check that everything is replaced. The check should cover the number and shape of the transition tables, transition rows normalised to the counts times 0.999 plus smoothing, zero frequencies for out-of-range labels, and first-locus frequencies taken from the chain's own list even when the count list differs.